Exports that ffmpeg makes with burned-in subtitles need a movie of the subtitle pictures, but the application has no working way to draw that movie out of the box. Only a renderer plugged in from outside, such as one a test provides, can draw it. The application should draw subtitle tracks itself, using the user's current subtitle settings, so that burned-in subtitles work in real exports.

Right now the controller keeps an m_subtitleMovieRenderer callback that takes a SubtitleMovieRequest and reports back with done. Nothing in the controller supplies a real renderer by default. I want to add a private renderSubtitleMovie member and install it in the constructor, so that tests can still swap in their own. It needs the source movie's natural size and duration. When sourceMovie is null, it should report an error asynchronously on the main thread and not call done synchronously. It should read SubtitleAppearance from the user defaults at the moment the job runs, not when the job was queued, so that a setting changed while the export waits still takes effect.

For the drawing I'll use a RenderSubtitlesOperation. I'll hold it in m_subtitleRender, because ffmpeg runs only one export at a time. It runs on a dedicated single-thread OperationQueue rather than a shared one. The reason is that text drawn on a thread leaves font caches behind on that thread, so the thread has to end before the application does. The destructor therefore cancels any drawing in progress and resets the queue after stopping the export queue timer, before disconnecting the helper. The header needs a forward declaration of the operation class. Tests should check three things: a missing movie gives the no-picture error, a normal request writes the movie and reports no error, and quitting during a render neither hangs nor reports.